On a 1280×1024 touch screen, the settings page of the service window ("Podešavanja") cannot be fully used. Its finger-sized switches make the page longer and wider than the screen, so part of it falls past the screen edge and cannot be reached. The settings should stay reachable on such a screen, and the window as a whole should fit within 1280×1024.

Right now TFServis adds the widget from napraviPodesavanja() straight into PageControl1 as the "Podešavanja" tab. The tab widget takes the page's minimum size as its own, so the switches, sized for a finger, push the window's minimum size past what the screen holds. The edge of the window then lies off screen. Shrinking the switches would defeat the touch sizing. Splitting the settings across more tabs would reshuffle a page users already know. So I put the page inside a QScrollArea with no frame and setWidgetResizable on. The page still fills the viewport when there is room, and it scrolls when there is not. I give the scroll area an object name so tests and styling can find it. The scroll bar should probably be finger-wide, which is likely a matter for styling elsewhere.

Other pages have the same problem. The row on the day-end turnover page, for example, moves its label above it to make room. The screen test should check each window's minimum size hint against 1280×1024 and report any window that needs more.